The header defining the parameter table does not match the project's formatting style. The `kParamCount` definition runs past the line width, and the trailing comments in `ParamInfo` are aligned inconsistently. It should read as if the project's formatter had been run over it, so formatting checks pass and later diffs stay clean.

Right now `kParamCount` is defined on a single line that runs past the column limit the rest of the code seems to follow. In `ParamInfo`, the doc comments after `name` and after `defaultText` are padded out to a column that doesn't match how the formatter aligns consecutive trailing comments. Nothing is wrong at run time. This is purely a layout problem. The other source files that are being reflowed in the same pass show the same kinds of issues: over-long lines, hand-aligned wrapped initializers, and one-line case bodies.

I will break the `kParamCount` initializer after the equals sign. I will also let the trailing comments settle where the formatter puts them: `name` gets its comment two spaces after it, and `defaultText` lines up with the `items` comment below it. Reflowing by hand in some other way would only drift again the next time the formatter runs. No declaration, value, or order changes here, so `kParamCount` and the layout of `ParamInfo` stay exactly as they are. No new test is needed. The existing build and tests should still pass, and a formatter check on this file should now report no differences.